Looking up a state in an ephemeris table with an epoch whose day count is NaN has no defined result: the only documented failure is a poisoned lock. Such a look-up should plainly give no state, and the header should say so, so callers can rely on it.

The comment on get_state_at_epoch names one failure only: none when a lock is poisoned. Otherwise it promises a stored or interpolated state, and on a step holding a model jump the cubic bridges that jump. A day count that is not a number fits neither case. Every ordering comparison against NaN is false, so a bounds check or step search probably falls through to some arbitrary step or end state and returns a state for an instant nobody asked for. I'd rather the look-up refuse than answer wrongly. It already reports failure through its std::optional, so returning none for a NaN day count keeps one way to fail, without throwing or clamping.

The header comment has to name this case. The implementation of the look-up probably needs a NaN check before any search, which I still need to confirm. Infinite day counts are a separate matter, and I'm leaving their behaviour as it is. A test should pin down three things: a NaN day count gives nullopt, finite epochs inside and outside the span keep their current results, and a poisoned lock still gives none.